The simulated EPX30SC board rewrites its state and status files every second, even when nothing on the board or dome has changed. During a long idle rehearsal this means constant pointless disk writes. An idle board should leave its files alone. Real changes should still appear about as promptly as they do now, and the files should still be refreshed now and then.

Today `persist` is throttled to one write per second unless forced. After that check it always calls `saveState` and `writeStatus`, so a board at rest still reformats and writes both files every second. I will add a second gate after the existing one. It compares a snapshot of everything the files show against the snapshot from the last write. I round the counter to 4 decimals and azimuth, speed and slit to 3, which matches the precision the files print at. Comparing raw doubles would let tiny drift cause writes that change nothing visible.

I still force a full write every ten seconds. The status file probably includes weather that the snapshot does not cover, and someone may delete a file. Forced calls skip both gates. A test should check three things: an idle board writes nothing new within the ten seconds, one write follows a change in the latch or the outputs, and a refresh happens once ten seconds have passed.